When the rewrite meets an old file that starts with a UTF-16 byte-order mark, it reads it as UTF-16 and writes it back as UTF-8. The foreign text it is meant to keep changes, and a file without any header line does not come back whole. The fuzz harness excuses this: it skips its line-keeping and removal checks for such files. Any old file should be handled the same way, line by line over its bytes, whatever its encoding. The harness should then hold every file to the same guarantees, and its header comment should say so.

Right now `LLVMFuzzerTestOneInput` works out `isUtf16` from the first two bytes of `oldFile`, a 0xFE 0xFF or 0xFF 0xFE pair. It uses that flag to switch off most of its checks. When the flag is set, it does not check that `keepForeign` keeps only the old file's own lines (`linesAreOldLines`). It does not check that a file without a "===" line is kept whole (`keepsAllLines`). In the removal block it also skips the `std::includes` check on the other identities' headers, the `linesAreOldLines` check on the removed result, and the section-by-section comparison through `readLinesKeptByRemoval`. The header comment says the same thing: a file with no header line is kept whole, "a UTF-16 file, which is read as text, apart". The only checks that run for such a file are the idempotence check on `first` and `second` and the check that no header of the removed identity is left.

The cause is the reading side. A UTF-16 file is decoded as text and re-encoded as UTF-8, so every line it keeps differs from the old bytes. This is probably the text-reading path used by the code behind `keepForeign`, `rewrite` and the removal, and it needs a look. A tool that only adds and removes its own sections has no business changing the encoding of text it does not own. So the fix belongs in the rewrite, which should split and keep lines over raw bytes. The harness should stop carving out an exception. I could keep the exemption and add a separate UTF-16-aware oracle, but then the odd behaviour would be locked in as intended.

Once the rewrite treats every file as bytes, the flag has nothing left to guard. I can drop `isUtf16` and its comment entirely and run the two checks on `kept` without the `isUtf16` condition. I can also strip the `isUtf16 ||` prefix from the two removal checks and the `! isUtf16 &&` prefix from the `readLinesKeptByRemoval` condition. The header comment should now read that a file without a header line is kept whole whatever its encoding.

Edge cases come from bytes that merely look like something. UTF-16 text has NUL bytes between the ASCII characters, so a "===" header written in UTF-16 is not a byte line starting with "===". It will then be treated as foreign text and kept, which is consistent with the byte view. A lone 0xFF 0xFE at the start of otherwise random bytes must also pass through unchanged. Line ends and trailing white space at the end of the file stay exempt, as the comment already says.

Beyond the rewrite itself, I should check whether other callers or unit tests expect a UTF-8 result from UTF-16 input, and whether any docs describe that conversion. With the exemption gone, the fuzzer pins the behaviour down. A test should still cover it directly: a BOM-prefixed UTF-16 file with no "===" line comes back byte for byte after a rewrite and after a removal. A UTF-16 file placed alongside sections of another identity should keep its lines unchanged and in order.